The digits-only number boxes need one clear rule for which keys they accept, and that rule should be testable without running the interface. Digits, Backspace and the keys that move the cursor, select or delete should work. Everything else should be refused: letters, signs, points, spaces, full-width digits, several characters at once, and the platform's paste, cut, copy, undo and redo, whatever key they are bound to. A single character committed by an input method must be judged the same way as the matching key, so non-digits cannot get in by another route.

The numbers test file covers conversions: 16-bit parsing, comma locales and the general double-to-text form. It says nothing about which keystrokes a digits-only box lets through. That decision probably lives inside a widget's key handler now, where it is tied to a live event. This test file runs under QTEST_APPLESS_MAIN, so it has no application object to send events to, and the rule cannot be tested here as things stand. I want the decision in a plain function of a small value. A TextInput::Key holds the key code, the text, the control and shift flags and an editShortcut flag, and TextInput::digitsOnlyTakes answers yes or no for it. There is a second overload that takes just a committed string.

The editShortcut flag is the part I care most about. I could compare key codes with Key_V, Key_X and the rest, but platforms bind these actions differently. Undo, for example, can arrive with no letter at all, which is why one row uses Key_F14 with control set. The caller already knows whether the event matches the platform's standard paste, cut, copy, undo or redo. So it should pass that in as a flag, and the function should refuse anything so marked. Shift+Insert pastes on some platforms and has to be refused as well. Plain Insert, which only toggles overwrite, stays allowed.

For text, only one character from '0' to '9' counts as a digit, along with Backspace's "\b". A full-width digit is refused even though it is numeric in Unicode, and so are "12", "-", "." and a space. When the text is empty, the key code and the modifier flags decide. Arrows, Delete, Insert and Shift+End are taken. Control combined with an arrow or Backspace is taken, since those are word-wise moves and deletes. Ctrl+A is refused, and so is Ctrl+V, which carries the "\x16" control character as its text. Those last rows pin down that control keys outside the navigation and delete set do not get through, whatever text they carry.

The input-method path is the other gap. A commit does not come through the key code at all. It should agree with the key path whenever control is not held and the text is one character. That way "a" or "１" committed by an input method is refused just as the key would be, and "0" is taken. Rows with no text, or several characters, are not compared on that path.

The test is data-driven with six columns, one row per case above, and it checks both overloads wherever they should agree. This file now includes the new header. The boxes themselves still need to call the function from their key and input-method handlers, and each needs a look at how it fills editShortcut from the platform's key sequences.